The client tools can now seal their datagrams with a host's key and should accept only replies sealed with that key. The fake collector used by the client tests, however, only speaks the plain protocol, so none of that path can be tested. The fake should be able to work sealed as well: answer only datagrams that open with a given key, and seal its replies. For negative tests it should also be able to seal replies with the wrong key, send forged refusals, and report a file-creation failure on a dump. Tests should be able to see what it rejected.

Today the fake reads a datagram into a buffer of SALVOR_RECV_BUFFER_SIZE, passes anything at least a header long to Handle, and Reply sends the bare header back. It has no idea of a key. It also does not know the per-dump token that a sealed init's reply hands out, which the client's data and done messages must carry. In the header I add the knobs to Behaviour as optional pointers that default to null and a status that defaults to 0, so every existing test keeps the plain behaviour unchanged. `key` switches on opening and sealing. `replyKey` seals replies with a different key so I can check that the client ignores them. `forgeKey` makes the fake send, before the real reply, the same header turned into a hxk_limit_exceeded refusal twice: once sealed with the wrong key and once plain. The client must take neither. `createStatus` lets the fake answer a dump's data and done the way a collector would when it cannot create the file.

Dump gains the token the init's reply gave, and Counts gains `unopened` and `badToken`. With these, tests can assert that the fake stayed silent on datagrams it could not open, rather than merely timing out, and that the client echoed the token back. On the private side I add Forge, SendSealed and HandleData. Pulling the data path out of Handle keeps the token check from piling more branches into it.

The receive buffer has to grow to the sealed size, with a separate plain buffer to open into. A datagram that fails to open counts and gets no answer, just as a real collector would treat it. Tests should pin down that a correctly keyed send completes, that the wrong key times out while `unopened` rises, that a wrong reply key and forgeries are ignored, and that `badToken` stays at zero.